The region stack can only describe rotor layers that have a scalar relative permeability. Laminated or otherwise anisotropic layers have a permeability that differs between the normal and tangential directions, and their cross terms couple the two. These layers are common in real machines, and today they can only be approximated. The stack should accept such a layer, given as a reluctivity matrix in place of μr, and solve the field through it in both the cylindrical and the linear geometry. The field must stay continuous in tangential H at every interface and stay accurate at high harmonic orders.

Today a StackLayer carries a name, width, sigma and muR. The layout turns each layer into a StackRegion with a scalar muR. The field solver builds each region's basis from the wave number and k2 = jω_s·μ·σ. The interface test checks continuity of A and of A'/μr, which is the tangential H up to a constant for an isotropic medium. An anisotropic material has no single μr, so none of this carries over.

For a reluctivity matrix acting on (B_n, B_t), H_t = ν0·(nu21·B_n + nu2·B_t). Because B_n is proportional to j·n·A/r (or j·k_h·A), tangential H picks up a term in A itself and not only in A'. The governing equation also changes. In the cylindrical case it separates into products r-power times Bessel, with power α = −j·n·(ν12+ν21)/(2ν2), order λ = √(α² + n²·ν1/ν2) and β² = jω_s·μ0·σ/ν2. In the linear case the solutions are exponentials with exponents α ± √(α² + κ). Where the layer does not conduct, the cylindrical solutions reduce to powers r^{α±λ}. I'll add an optional reluctivity on both StackLayer and StackRegion. I'll add a second RegionBasis constructor that takes the matrix and the slip, plus a tangentialField accessor on StackField that the interface matching and the tests share. An optional keeps existing stacks untouched, and muR stays on the region as 1/nu2 for code that only needs a scalar.

The other route would be to fold anisotropy into an effective μr and k2 and reuse the existing Bessel basis. That is only correct when the off-diagonal terms vanish and ν1 = ν2. The cross terms give a non-integer, complex order and a power prefactor, so the basis really does need scaled I/K products. Those products come from the accurate Bessel numerics. To use them I'll make logModulus a template that accepts both scaled kinds. Scaling matters: at order 51 in a 0.2 m copper rotor |k·r| is around 80. Each solution is referenced to whichever end has the larger log modulus, and the non-conducting powers are referenced to the end chosen by the sign of the exponent's real part, so nothing overflows.

Validation in stackLayout has to extend. The diagonal terms must be positive and finite and the off-diagonal terms finite, and an error must name the region. Aggregate initialisation of StackLayer and StackRegion now has an extra member, so every brace initialiser in the tests gets an explicit std::nullopt. That covers the two-layer linear stack, the steel and copper layers of the high-order stack, the pushed faulty layer, and the single gap region in the singular-system test. Adding it explicitly keeps -Wmissing-field-initializers quiet and makes the isotropic intent visible. Other call sites that brace-initialise these structs probably need the same look.

Edge cases: complex ν12 and ν21 make α complex, so the exponent signs must be taken on real parts. Negative orders flip α's sign through n. A layer with zero sigma must take the power branch and not call Bessel at a zero argument. The ideal-iron core and the sheet jump at the stator surface must be unaffected.

For the test, I'll insert a laminated layer with nu1 = 0.02, nu2 = 0.5 and non-zero complex cross terms between the steel and copper layers in the high-order cylindrical stack. The layout should then have four regions. At orders 1, −5, 17 and 51 I'll check continuity of A to 1e-12 and of tangentialField to 1e-11 at every interface. The outer-boundary jump should be checked on region 3, and the potential should stay finite inside the steel. The test comment should state continuity of H_t, not of A'/μr.